Tessora's buttons and menus do not follow the desktop's style or the menu theme for the run, and the Dravik program is in the same state. Both programs should draw their buttons in the desktop's style and use the menu theme from startup to exit, so they look consistent with the desktop and with each other.

Today TessoraMain holds a named mutex for the whole run and installs the crash handler. Then it goes straight to building the optional splash. Nothing sets up a program-wide look first. As a result the splash and every later window are drawn without the desktop-style button drawer and without the menu theme. The same gap exists in DravikMain, which has to get the same setup right after its crash handler is installed.

I'll make a const TProgramLook local in TessoraMain, placed after InstallCrashHandler and before the splash. That way its lifetime covers the whole run the same way the mutex's does. An object tied to main's scope is easier to get right than a setter plus a matching reset, because teardown happens in reverse order at exit without extra calls. Each program only needs one more include for this. A test should check that the look is active while the splash and the main window exist, and that exit is still clean.